The word graph gets the game's vocabulary wrong in both directions. Common compounds and their inflections, such as ZIMMERTÜR, HAUSTÜREN, SPIELBRETTERN or FERNSEHBILDERN, can be missing. Meanwhile proper names, towns, countries, brands, first names, acronyms, units and abbreviations written without their dot (BERLIN, KEMPTEN, NATO, PKWS, GMBH, BZW) can count as playable words. Players should be able to lay ordinary German words and compounds and have names and abbreviations refused. Ordinary nouns that happen also to be names, like MÜLLER, must stay valid. The tests should state this boundary explicitly.

Right now the test opens the file named by MURMEX_WORDLIST, decodes it as UTF-8 and runs each line through normalisedWordForm. It then asserts that every resulting form is in the graph and that more than 290,000 lines were checked. A second test spot-checks hunspell forms. One of them is AACHENBESUCHS, a compound built on a town name. A third test expects the whole graph to hold between 580,000 and 600,000 words. Taken together, these tests treat "whatever the sources contain" as the definition of a valid word.

That definition is the problem. Both sources carry names, places, brands and abbreviations, so the graph accepts them. They also seem to lack many everyday compounds, or their inflected forms. I want to add the German-English dictionary as a third source and draw compounds from it. A compound should inflect like its final part, so HAUSTÜREN follows TÜREN. I also want to filter names and abbreviations out of all sources. Once that filter exists, the line-by-line check against the word list can no longer hold. Any name in that list would now be correctly missing from the graph, and the test would fail for the right behaviour. Same for AACHENBESUCHS: it should stop being a word.

I could keep the file-driven test and skip lines the filter rejects, but then the test would just repeat the filter's own logic. Instead I'll replace it with a data-driven table of forms, each with an expected known/unknown flag. Each row names the rule it exercises. That states what the game accepts directly and reads as a specification. The file and QStringDecoder includes go away, and so does the wordform.h include, since normalisation is no longer called here. The u""_s literals need the Qt::StringLiterals namespace.

The table has to cover the edges. On the known side: a plain word, and a Latin-1-decoded hunspell form (ABBÜSSENDEM). Then a dictionary compound and its plural, compounds inflected through their last part including a dative plural, and a compound from a word list. Then a noun without a plural and its genitive, since a naive plural-based rule could drop those. Then MÜLLER, a noun that is also a surname, which must survive a name filter. And an interjection, ÄH. On the unknown side: a capital, a town and another town's genitive, a country, a brand, a first name and a genitive of one. Then an acronym and an acronym plural, a company form, a party, a two-letter capitalised form, a unit, and an abbreviation that loses its dot. HAUZ stays as a plain non-word.

The size bound moves too. With three sources in, I expect roughly 743,000 forms. I'll widen the window to more than 700,000 and fewer than 800,000. That is tight enough to catch a source silently dropping out, and loose enough to tolerate dictionary updates.

Beyond this test, the graph builder needs the third source and the name and abbreviation exclusion. The build setup probably has to pass in the new dictionary's path. I also need to check whether anything else still relies on the MURMEX_WORDLIST definition for tests. The initTestCase setup that builds m_graph stays as it is, and so does countWords.